Closing the Keyboard Shortcuts window, or any other secondary window, only hides it. The window stays alive until a deferred main-queue task frees it on a later turn. Each window does this in its own ad-hoc way. Closing a window should tear it down right away, through one consistent path used everywhere, so windows don't linger and a new one opens cleanly next time.

Today showShortcutsWindow sets set_hide_on_close(true). Its close-request handler posts forgetWindow to MainQueue and returns false, so GTK just hides the window. forgetWindow then wraps the unique_ptr in a shared_ptr and captures it in an empty MainQueue::async lambda, which keeps the window alive for one more turn. When a window under the same key is replaced, the old one goes through that same shared_ptr trick by hand. The hold to the next turn is there because the window may still be handling the event that closes it. Several managers repeat the trick, and some also call hide() first. I want one routine, WindowRelease::release, that owns the hide-and-deferred-free logic. Every site then hands over its window and nothing else.

With that in place I drop hide-on-close. The close-request handler calls forgetWindow directly and returns true, since release does the teardown and GTK should not close the window itself. Replacement calls forgetWindow(key) before storing the new window, so both paths go through release. The other window owners need the same conversion: the settings window, sheets, the profile picker, onboarding and the message dialogs. Release has to tolerate a null pointer, because onboarding's close() can now run twice. A test should pin down that closing removes the entry from windows_, and that showing the window again builds a fresh window instead of presenting a stale hidden one.